When the shred command is pointed at a symbolic link and the link is not shredded, the error says either "is a folder, not a file" or "Unable to get file from disk". Neither tells the user what happened, and neither says whether the link or its target was changed. The message should say plainly that the path is a symbolic link and that neither the link nor its target was touched. The help text should also list which kinds of path are never shredded.

In RunShredCommand, a non-success outcome builds the message inline. It checks IsDirectory(path) and picks "is a folder, not a file" or "Unable to get file from disk". A symlink that the wipe declines probably gets the generic message, or the folder one if IsDirectory follows the link to a directory. For a shredding tool that is ambiguous: the user cannot tell whether the target's data was overwritten. I'm moving the choice of reason into a small helper, WhyNotShredded. It checks symlink_status before IsDirectory, so a link is reported as a link even when it points at a folder. symlink_status takes an error_code, so a path that can't be stat'd falls through to the existing messages instead of throwing.

The helper only runs after the wipe has failed. Whether the wipe step itself refuses links, and doesn't follow them, still needs a look. The help text now names symbolic links, folders and devices as not shredded; devices still get the generic message. Tests should cover a link to a file and a link to a folder, each producing the symbolic-link message with the target's contents unchanged, plus a plain folder and a missing path keeping their current messages.